The app tests answer every message box from a shared queue and record what was shown. Any box that nobody expected still gets OK, and every dialog gets Cancel. The drop tests, like the others, check the recorded boxes only after the action has run. A new or missing message box therefore goes through without notice unless a test happens to count messages. I want every message box and dialog in these tests to be declared in advance, with its text, caption, flags and answer. A box that was not declared should fail the test, so that dialog behaviour cannot change unnoticed.

Today the fixture installs a message answerer that pushes each request into `messages` and pops an answer from the `answers` deque, falling back to IDOK. File dialogs and other dialogs are cancelled silently. In the drop tests I set `answers = {IDNO}` before `WMDropFiles`, then assert that `messages.size()` is 1 and compare text, caption and flags field by field. The expectation sits after the call, and a stray extra box only gets caught where a size check exists. The fixture is moving to a scripted answerer, `testsupport::ScriptedAsk`, reached through `script()`. It fails on anything unscripted, and `messages()` becomes an accessor in place of a protected member. So this file has to switch over, or it stops compiling.

For each drop case I declare the box before the action with `script().expectMessage(text, "Drag&Drop", flags, answer)`. The two-file refusal uses `kTwoFiles`, MB_OK | MB_ICONERROR and IDOK. The discard question uses `kDiscard`, MB_YESNO | MB_ICONEXCLAMATION and IDNO. The separate field checks then go away, because the script compares those fields when the box appears. I keep the document assertions: the text stays "keep" and still modified, or stays "unsaved". I could keep reading back the recorded list, but putting the expectation before the action matches how the other test files are being rewritten. It also keeps the answer and its check in one place.

One edge needs care. An expectation that never fires should not pass quietly, so after the IDNO case I assert `script().pending()` is 0. In the editor-drop test the second drop replaces an unmodified document without any question. I pin that down by checking `messages().size()` is still 1 after it. Any box there would also be unscripted and fail on its own.